The reference-groups screen has no test showing that the groups button opens the group editor. I want a regression test that opens the screen, moves to the first record, clicks the groups button, and confirms the group editor comes up and can be closed. That way a broken button gets noticed.

The existing tests in TstReferenceGrupos build a Screen from kPeople and kGroups and check that s.ui.failures() is empty. Some go through an openEditor helper. None of the parts I'm looking at press cmdGrupos and check that it opens the modal frmGrupos dialog. The test needs a record selected first, so I call CmdNavegPri on the screen before the click. I'm assuming the button probably needs a current record; that still needs a look.

I register the expectation with s.ui.expectModal before clicking, because the dialog is modal. Its handler finds cmdVoltar on the dialog, clicks it, and returns the dialog's result. That way the test doesn't block, and it also checks that the back button exists. Afterwards I check that pendingExpectations() is zero, so the dialog really opened, and that no failures were recorded. I don't use openEditor because that helper is for a different flow.